A Soniox request whose connection stops moving bytes can hang until the caller's own deadline, and nothing tells the user which request was stuck. Such a request should end after a set stall limit with a failure that names the step: upload, job creation, status poll, transcript fetch, listing or deletion. The transcript fetch also sits outside the job's polling limits and is not retried when throttled, unlike the status poll. The upload duplicates request and status handling the other calls share. A caller's cancellation should read "soniox: context canceled", as other failures do.

Today every Soniox call except the upload goes through Exchange. Exchange adds the base URL and the bearer header, then runs base::http::Client(client).Do with no guard against a connection that stops moving. UploadFile builds its own request with base_url and Authorization, runs the client itself, and repeats the 401, non-2xx and JSON-object checks that Do also makes. So a stalled request, above all a large upload streamed from disk, waits for the caller's context and nothing else. The resulting "soniox: request failed" does not say which step hung.

I want one path for every request. I will pull the answer handling (401 becomes kErrSonioxKeyRejected, outside 200–299 becomes "soniox: unexpected status", and an optional decode to a JSON object) into a free Answer function. UploadFile then sends a relative "/v1/files" request through Exchange and passes the response to Answer. Exchange builds its options with StallGuarded(client, stall_limit). When the error is base::http::kErrStalled, it returns RequestFailure with "soniox", a `what` label, and those options, so the message can name the step and probably the limit. The Gladia and Speechmatics engines take the same labelled, stall-guarded route through CloudDo, so Soniox should match them rather than grow its own timer. I keep the existing order in Exchange: a done context still wins, then the insecure-URL case, then stalls, then the generic failure. stall_limit becomes a member defaulting to kStallLimit so tests can shorten it. Do and Exchange both take a `what` argument, and every caller passes a name: "upload", "job's creation", "status poll", "transcript fetch", "listing", "deletion", "job's deletion", "upload's deletion".

The polling side has its own problem. PollTranscription builds a JobPoll from the caller's context and runs throttling by hand through WaitOutThrottle, with separate wrapping rules for timed-out and cancelled waits. FetchTranscript then calls Do with the bare context, so the transcript fetch is not bounded by the job's limits and is not retried when throttled. Speechmatics now fetches its transcript through poll.Get on a shared JobPoll. I will do the same here. TranscribeFile creates one JobPoll from the recording's length, and both PollTranscription and FetchTranscript take it. Each sends its GET through poll.Get with an Exchange lambda and its own label. I expect poll.Get to supply the request context and to handle throttled answers and expiry, which the hand-written loop did before. That should be checked against JobPoll before I rely on it.

For error naming, I will add a small Named helper. It wraps an error with "soniox" only when poll.CallersEnd says the caller ended the wait. Otherwise the error passes through untouched. A timeout stays the poll's own error, and a failed exchange keeps the "soniox: …" wording Exchange already gave it. Both the Get results and poll.Wait go through Named. The old local lambda and the WaitOutThrottle branch go away.

For edge cases: Cleanup still runs under its own kDeleteLimit context, and now also under the stall guard, which only shortens a stuck deletion. The delete results are still ignored. CleanupStale's listing and deletions gain labels and, through Exchange, the stall guard. The status checks inside the poll loop stay as they are, because that loop reads the status field itself rather than going through Answer. The header change follows: the new member, and new signatures for Do, Exchange, PollTranscription (taking JobPoll&) and FetchTranscript. Existing tests that call these steps directly must pass a label or a JobPoll.

Tests should cover the following. A server that stops mid-answer ends an upload, and a status poll, with a stall failure naming that step. An upload still sends the bearer header, and a 401 on upload gives kErrSonioxKeyRejected. A throttled transcript fetch is asked again within the job's limit. A cancel during a poll wait reads "soniox: context canceled", while a job timeout keeps its own error unwrapped.